While an AI change is streaming as a preview over the design, changing a field in the selected element's side panel (for example "Color del texto") does not land correctly: the edit is lost or the saved page picks up the half-written preview text. Panel edits made during a preview should reach the real design, without any preview content, and the preview on screen should stay as it is.

There is already a case for edits during a preview: UnaEdicionDuranteLaVistaPreviaVaAlDisenoSinLaVistaPrevia checks that an edit goes to the design and that the preview text stays out. The property panel seems to be a separate path. The panel is built when the element is clicked, before window.tarvel.iaParcial swaps in the partial <h1 data-lid="titulo">Barber. So the panel's inputs probably hold a reference to the old node, which may now be detached from the page, or the change handler serializes whatever is on the table at that moment. Either way the color change misses the design or saves the preview with it. I want the panel's change to go through the same route the earlier fix uses: resolve the target by data-lid against the stored design, not against the live node. I'll check how that fix is built before wiring it in. The preview node itself should not be touched.

The test selects titulo, requests a change, and pushes a partial response so the table shows "Barber". It then finds the label.campo that starts with "Color del texto", sets its input to rgb(1, 2, 3), and fires change. It then checks three things. The saved html("m1") contains the h1 with style "color: rgb(1, 2, 3);". It does not contain "Barber<". And the table still reads "Barber".